The BrainPcPageTest suite is slow because its simulated service uses a fairly long response delay. Every test waits on it, so the whole run drags. The suite should run noticeably faster without losing coverage. The 1024-wide screenshot check should also avoid grabbing the window twice.

makeContainer builds the ProviderContainer with simulatedService(m_sim->port(), 150 ms, timeoutScale). Every request the page makes then waits those 150 ms, and the tests pay that wait over and over. I want to drop it to 30 ms. The delay is there to make responses asynchronous, not to measure any exact time, so a shorter value should keep the same behaviour. timeoutScale still scales timeouts on its own. I need to check that tests depending on a response still being in flight, such as spinner or "loading" assertions, use their own timings and do not rely on the default 150. pageTimings() may also need a look if any of it assumes responses are slower.

Separately, the 1024 layout test calls m_window->grab() and then saveScreenshot, which probably grabs the window again. I will use the QImage that saveScreenshot returns for the bevel and clipping checks. That assumes saveScreenshot returns the image, so I need to confirm it does, or make it do so. This also means the assertions check exactly the pixels that get saved.